Failures in the psychrometric calculations are reported as display strings. Callers and tests, including the airt2φ test of failing inputs, compare Chinese message text to learn why a state could not be computed. The wording is therefore mixed into the calculation layer, and any rewording ripples into every comparison. Failures should be reported as a plain kind of outcome that callers can check directly. The shown text should be settled in one place in the calculator layer.

Right now airt2φ returns a result with a `message` string. The test for inputs that have no state checks it against `psychro::noSuchState` or `psychro::outOfBounds`, which are string_views. Those cases are vapour at boiling saturation, vapour just above total pressure, bone-dry air, and NaN humidity or temperature. The calculator's messages header also borrows psychro's range texts, so psychro ends up owning user-facing Chinese wording. I want psychro to report a `psychro::Outcome` enumeration, with ok, noSuchState, outOfBounds, the range kinds and missingInput. The calculator then turns it into text through a single `calc::words` table. The other option is to keep strings and only centralise the constants. That still leaves callers branching on text, and tests equal only by spelling, so I'm choosing the enum.

In this file, `FailRow` carries an Outcome in place of a string_view. The test compares `airt2φ(...).outcome` with it, and each row names `psychro::Outcome::…`. The NaN rows keep their current split: NaN humidity is noSuchState and NaN temperature is outOfBounds. The pair, command and observer tests move to Outcome as well, and the pair tests print `calc::words(...)` in their diagnostics. The command test still asserts on the shown text through words(), so the display stays checked end to end. The refusal row now uses ok where it used an empty message.